The command line accepts data that the application's dialogs refuse. A blank portfolio name, a blank or malformed symbol, a share quantity the dialog would reject, a purchase or sale date after today, a zero cash amount, and a margin equity on a non-marginable security are all stored without complaint. A sale can ask for more shares than the position holds, can be made on a cash position or an already-sold one, and can be dated before the purchase. The CLI should apply the same rules as the dialogs and refuse with a clear message and a distinct exit code. The portfolios listing should also show its created and modified dates as readable dates.

Today `ApplyStockOptions` turns each option straight into a `VLStockHoldingItem`: amounts through `ParseCents`, `--qty` as anything from 0 to 0x7FFFFFFF, `--equity` from 1 to 100, and `--date` through `ParseDate` with no upper bound. Any failure is reported as wrong usage. `RunAddPortfolio` stores `positional[0]` as it comes. `AddAmount` only checks that the amount parses. `RunSell` checks that the quantity is at least 1 and the price is above 0, then passes everything to `SellPosition` without looking at the position. `--symbol` on modify-stock is passed through unchecked. The dialogs already enforce all of this through the checks in `portfolio/checks`. The CLI simply never calls them.

I could tighten the bounds inside `ApplyStockOptions`, but that copies the dialog's rules into a second place that will drift. Instead, I'll describe each stock command as a `StockHoldingEntry` holding text, the way the position dialog would, lay the options over it, and let `CheckStockHolding` judge it and produce the item. The same applies elsewhere: `CheckPortfolioName` for add- and modify-portfolio, `CheckSymbolText` for the symbol, `CheckCashHolding`/`CheckMarginHolding` for add-cash and add-margin, and `CheckSell` for sell. Each failure goes through a new `Refuse` that maps the check's `StringId` to CLI wording and an exit code. Nonsensical values exit 4. A sale the position cannot give exits 5. A `--date` that does not parse stays a usage error, but a parsable date after `EndOfToday()` is refused through `CheckDateNotLater`.

For modify-stock, the entry has to describe the whole stored position, not just the options given. Otherwise the check would judge a half-empty form. So I fill it from the fields: quantity, prices and targets rendered back to text by a small `CentsText` helper, the dates, marginable, equity (only when nonzero), the threshold, and the sale side including `sold`. I also set `symbolFixed`, then overlay the options. A blank `--symbol` would report the generic `SymbolMissing` text, so I translate that case to `NewSymbolMissing` to point at the option. The dialog asks a question when equity is given for a non-marginable security. On the command line, a `--yes` flag answers it, so "yes" must go into both commands' flag sets. modify-stock's `--not-marginable` handling also moves into the shared path.

Sell needs the position before it can be judged. I'll load it with `GetPosition` and refuse cash or margin positions, already-sold ones, and ones with zero shares. Then `CheckSell` runs against `stock.qty`. After that I compare the sale date with the purchase date, when both are set, and refuse with the purchase date formatted. The call to `SellPosition` then uses the checked `SellResult`. For cash and margin, the comment becomes the checked description, so the stored name comes from the produced item.

The portfolios listing currently goes through `PortfolioRecord`, which shows created and modified as stored seconds. I'll build the record inline with `FormatDate` instead, which needs a `FormatDate` declaration next to `ParseDate`. For modify-portfolio, I'll validate the new name before opening the database.

Tests should cover the following:
- A blank portfolio name exits 4.
- `--qty` above the dialog's limit is refused.
- A future `--date` is refused, while a malformed one is still a usage error.
- `--equity` without `--marginable` is refused, and is accepted with `--yes`.
- modify-stock with only `--comment` succeeds on an existing position, proving the `CentsText` round trip doesn't disturb stored amounts.
- Selling more shares than are held, or dating a sale before the purchase, exits 5 with the purchase date in the message.
- Selling a cash position or an already-sold one is refused.
- A zero amount for add-cash is refused.